When we close the persistent connection ourselves before the transport has finished opening, the cached redirected (internal) host gets thrown away, just as if that host were unreachable. Because of this, the next connection starts over from the configured host for no good reason. The cache should be cleared only when the link really failed to reach the redirected host. A deliberate close should leave it alone.

Right now `handleDisconnect` clears the internal host cache whenever the transport never reached the opened state and `internalHost()` differs from `host()`. It does not check why the disconnect happened. `closeConnection` calls it right after `transport_->close()`, and `onTransportClosed` calls it when the transport reports a close. So a local close during connection setup, such as an app-driven shutdown or an interrupt, looks exactly like an unreachable redirect target. The only flag we pass today is `scheduleReconnect`. It happens to be false for local closes and true for transport closes, but it answers a different question. Reusing it would tie reconnect policy to cache policy. So I'm adding a separate `linkFailed` parameter, documented in the header as "the transport reported the close". `closeConnection` passes false for it, and `onTransportClosed` passes true.

Any other callers of `handleDisconnect` elsewhere need a check so they pass the correct value. Tests should cover two cases. First, a transport close before open on a redirected host clears the cache. Second, a `closeConnection` before open keeps the cache.